Seeking and paused playback misbehave for the host. After a seek, the "picture ready" signal can fire before the new picture is on screen. It fires when reading hits the end of the file, on a read error, or when the decoder hands out a frame, so the host can grab a stale picture. A seek while paused may not show its picture at all. A paused open reports psPause before its first picture and position. At the end, the position jumps to the header's declared duration even when the file is cut short. The position can also run past the pictures actually decoded. Seek results, pause state and end position should match what is really on screen.

Today `doSeek` flushes the video queue and resets `m_pictureReady`, then relies on a mix of flags to decide when to set it again. `m_flushed` and `m_dropUntilFlushed` make the refresh side drop, and the video thread ignore, frames from before the flush. `m_pausedAtSeek` lets the decoder run while paused. The read loop also sets `m_pictureReady` when it reaches the end of input and when `av_read_frame` fails with anything but EAGAIN. So a seek near the end, or any read error, releases the waiter before a new picture exists. The video thread sets it as soon as a frame comes out of the filter, not when that frame is shown. The flag pair is also racy, because nothing ties a particular queued picture to a particular seek.

I want each flush to carry a serial. `doSeek` bumps `m_flushCounter` and, under `m_pictureMutex`, records it as `m_awaitedSerial` and resets `m_pictureReady`, then posts `putFlush(serial)`. `openComponent` also bumps `m_flushCounter` and posts `putFlush` with it for the initial flush. The refresh side drops any slot whose serial is older than the awaited one. It treats the first slot of a newer serial than the one shown as "the picture the host asked for": shown at once, even while paused, and never frame-dropped. That replaces the drop-until-flushed flags and `m_pausedAtSeek` entirely, and `requestSeek` no longer needs to snapshot the pause state. The read loop stops touching `m_pictureReady`. It only queues the empty packet so the decoder drains its remaining pictures. If the decoder runs dry without producing one, a drain hook on the first `AVERROR_EOF` ends the wait. Whether a failed seek sets the event is still to check in the error path.

The paused open goes the same way. `m_openedPaused` becomes a plain bool, and psPause is reported from `refresh` once a picture is actually shown (or immediately for audio-only), after the position. The old counter reported it from the decoder after two frames. `togglePause` clears the flag on resume so a resume that beats the first picture produces no stray psPause. Since refresh and toggle both report state, they need a shared lock, `m_pauseMutex`. The toggle's caller probably has to take it, so I need to check that. While there, I noticed the resume path only shifted queued pictures' target times in the nothing-shown branch. In the shown branch the frame timer moved on but queued pictures kept stale times and would be dropped or bunched. I compute one shift in both branches and apply it to every queued slot.

Position reporting needs a ceiling and a real end. I record `m_videoDecodedEnd` as the last decoded frame's pts plus its duration, guessing from the frame rate when `pkt_duration` is missing. The video clock is then clamped to it, so a stalled event loop or a truncated file cannot push the position past what exists. At the end the position is the larger of that decoded end and the audio clock at end. It is no longer forced to `m_duration`, though it is still capped at `m_duration` when it reaches it, and the audio-only rule with `m_audioDuration` stays. Once the end is reported I hold `m_endPosition`, because the picture clock would otherwise drift back or run on. A final report is forced whenever the end or the duration is reached with a new value.

Edge cases: a seek straight to the end, where the drain path must release the waiter. Two seeks in quick succession, where older-serial pictures must be discarded. Frames without pts or duration. Audio-only files, which skip the picture condition. Capture devices, which never report an end.

Tests should pin down several things. After a seek while paused, `pictureReady` only fires once `withShownPicture` returns the new time. A seek past the last frame still completes. A paused open reports position, then psPause, and a resume before the first picture reports no psPause. A cut file ends at its decoded end, not the header duration. Resuming after a pause keeps queued pictures evenly spaced.